The layout helpers carry their own `Design` wrapper, a one-line pass-through that converts UTF-8 design text to GBK, so dialogs call two different names for the same conversion. Every dialog's design texts should convert through one shared GBK conversion instead, so the redundant layout-level wrapper can go away.

Today `layout::Design` does nothing but forward to `platform::CodePageText(platform::kCodePageGbk, text)`. Yet every dialog caption and hint, such as the online login form's caption and the `LgnTyp` hint, goes through it. The layout header only declares it, so the conversion appears to belong to layout when it is really a platform concern. I'm retiring `Design` and calling `platform::GbkText` directly. It lives in `platform/codepage.h`, and the layout header has to include that so the templated `Box` helper still compiles for every includer.

Keeping `Design` as an alias would leave two names for one thing. That is the split I'm trying to end.

`Design` must disappear everywhere at once: the layout helpers, the `Box` template, the cert view helpers, the `using layout::Design` in the comm parameter form, and the usage comment. Otherwise the build breaks. I still need to confirm that `GbkText` returns the same bytes `CodePageText` produced with `kCodePageGbk`, including leading and trailing spaces as in " 修改联机登录密码 ". A test should pin that a known Chinese caption converts to the same GBK bytes as before.